Ferrolune's settings only allow Smart Mandarin or Traditional Bopomofo. Cangjie and Simplex users cannot pick their method in the settings dialog, store it in ferrolune.json, or get it passed to the engine. They also cannot have the "remember my words and choices" option apply to their table choices.

Right now ferrolune_conf.method_traditional is treated as a boolean everywhere. Loading sets 1 only for "traditional" and 0 for anything else. Saving and build_session_config write "traditional" for any nonzero value and "smart" otherwise. The dialog maps combo index 1 to 1 and everything else to 0. I'd rather not add new struct fields to the C-facing ferrolune_conf. Instead I'll widen the existing int: 2 means Cangjie and 3 means Simplex. Any other nonzero value stays Traditional, so older files and odd values keep working. A shared name mapping removes the three duplicated ternaries. The combo entries follow the value order, so the index can be the value.

The session learning object should carry table_learning, following conf.learning, only for the table methods. In the session-config test I'll check that method 2 produces "cangjie" with "bigrams":true,"table_learning":true and that method 3 produces "simplex". Load and save tests and the dialog round-trip need the same coverage.